Date detection in imported .xlsx cells misreads some number formats. A cell formatted only as a month, such as "mmm", "mmmm" or "mm", is not recognised as a date because today only a day or year code counts. Format codes are also matched case-sensitively for some letters but not others. We want a cell to count as a date exactly when Excel would show it as one: "m" and "mm" are minutes next to an hour or before seconds, and months otherwise. Time-only cells should come through as a readable time of day, not a raw fraction.

Today formatShowsDate walks the format, skips quoted text and anything in brackets, skips the character after a backslash, underscore or asterisk, and returns true only on d, D, y or Y. A month-only format such as "mmm yyyy" works only because of the y. A bare "mmmm" or "mm" counts as no date at all. The letter m is ambiguous in Excel formats, and the function never tries to resolve it. So I need a small model of how Excel reads m.

Excel's rule is this. A run of three or more m's is always a month. A run of one or two is minutes if it comes right after an hour code or right before a seconds code, and a month otherwise. I'll track the last time code seen (h, m or s) and a pending flag, maybeMonth, for a short m run that did not follow an hour. A later s clears the flag, so "mm:ss" reads as minutes. A later h, another m run, or the end of the format with the flag still set means it was a month. That is why the function should return maybeMonth at the end and not false. "hh:mm:ss" still reads as time only, and "mm/dd" still returns at the d. I'll lower-case each character so the h, m and s codes match in any case, as d and y already do.

A few traps come with treating m as meaningful. "AM/PM" and "A/P" contain m's and must be skipped whole, compared without regard to case. Bracketed sections need a closer look than before. Colours, locales and conditions are still skipped, but elapsed-time codes like [h], [mm] and [ss] (the same letter repeated, nothing else) must update the last time code. Otherwise "[h]:mm" would make the mm a month. Quoted literals are now skipped by jumping to the closing quote. If the quote or bracket never closes, I stop scanning and fall back to the pending flag. That matches the old behaviour of treating the rest as literal. Because the last time code only changes on h, m or s, separators and literals between "h" and "mm" do not break the pairing.

Once time-only formats are told apart from dates, those cells need text of their own. I'm adding timeOfDay. It takes a serial in [0, 1) and returns HH:mm:ss, or an empty string for anything outside that range. The seconds are rounded and capped at 86399, so a value just under 1 gives 23:59:59 and never wraps to 00:00:00. Whoever formats cell values should call it for time-formatted cells. The worksheet reader probably needs a look to make sure it does, and to decide what it does with a time on a day other than the first.

Tests should pin down the format cases: "mmm", "mmmm" and "mm" alone as dates; "h:mm", "mm:ss", "[h]:mm", "[mm]:ss", "hh:mm AM/PM" and "h:mm a/p" as not dates; "mm h" and "m" alone as dates; upper-case "MM:SS" and "H:MM"; and quoted "m" or bracketed colours that must not count. For timeOfDay they should cover 0, 0.5, a value that rounds up to a full day, and negative and ≥1 inputs giving empty text.